The header comment on how report windows save says nothing about how a window is put together. It points to upper_reports/FrmBexRps as the one to copy. New report windows need a clear sequence of setup steps and a better example to follow.

Today the comment at the top of this header covers only the save flow. It lists the steps down to ReporteGuardado and says GuardarConPreguntas runs the last four alone and F5 after a save runs ImprimirGuardado. It then names upper_reports/FrmBexRps as the window to copy. It never says how a report window is built: what it creates, in what order, and what call ends the setup. Whoever writes the next window has to work that out by reading an existing one.

I am ending the F5 sentence there and adding a short paragraph. It says a window makes its period combo, its figures with CrearCifra, its report grid, its hidden grids with CrearGrillaOculta, the buttons with CrearBotonesReporte and its check boxes with Casilla. It then names the period with FijarPeriodo, connects the grid with ConectarGrillaReporte and calls DisponerReporte. The example to copy becomes upper_reports/FrmBexImm, since that one probably follows this sequence. Includes elsewhere are moving from reporte_suministros.h to reportes_ventanas.h, and that header's comment now speaks of the report windows, so this text fits that naming. This is a comment only, so there is nothing to test. I still need to check that each helper name exists with that spelling and that FrmBexImm really does what the comment describes.